The C API's combined render-and-paste entry points, le_render_kp_rgba and le_render_drive_rgba, call straight into the render and paste steps. An exception thrown on that path, such as a render failure surfacing from background prep, has no guard to stop it at the API boundary. A C caller should get a 0 return instead, and the error message already recorded by the inner steps should stay intact.

Today le_render_kp_rgba calls le_render_kp_crop and then le::pasteToRGBA with no guard. le_render_drive_rgba does the same with le_render_drive_crop and the paste on ctx->drive.si[drive_index]. The crop calls are exported entry points themselves and probably guard their own work. The paste, and the index into ctx->drive.si, sit outside any guard, so a throw there would cross the C boundary. Renders can now fail later than before: a failed prep fill shows up as a runtime_error at the next render. Relying on nothing downstream ever throwing is fragile.

I'll wrap both bodies in le::capi::guarded with Family::kCore, the function name, and a failure value of 0, matching the existing int return. I'll pass clear=false. The inner crop and paste calls already set their own messages, and I don't want the wrapper clearing or overwriting a message that a nested step just recorded. The control flow stays the same: a failed crop still returns 0 before any paste happens. A test should check that a failing render through the rgba entry point returns 0 and keeps the inner message, and that a successful call still fills the buffer.